When the websocket client refuses a server's TLS certificate, its connect error does not tell the user why. The reason is needed in plain words (the certificate expired, or it was issued for another address), just as HTTP requests already give it. Without it, users cannot tell a bad certificate from a network outage and cannot act.

The HTTP client already turns a refused certificate into a readable message. It begins "сертификат сервера <host> не принят: " and then gives the cause and a next step. The websocket connect path probably reports only a generic TLS or handshake failure inside its "websocket connect failed for url (...)" wrapper. I want WsConnection::connect to carry the same explanation. The best way is probably to reuse whatever builds the HTTP message, rather than write a second description of the verification errors that could drift apart from the first. That helper still needs a look to see whether it can be shared.

The test for the websocket side runs against FakeExchange with the Expired and WrongHost settings. For each, it checks that no connection comes back. It checks that the error starts with the url wrapper followed by the refused-certificate prefix for 127.0.0.1. It checks that the error contains the cause. The exact full wording, with its advice about proxies and the computer clock, is left to the HTTP tests, so the websocket test only pins the prefix and the cause.